Exported PDFs get bloated and slow to render on table-style reports. Every plain memo is written in a clip of its own, with its own save and restore, its own text object, and the font and colour set again, even when the text sits well inside the memo. A row of cells that fit should instead share one text object with no clips and no repeated font or colour lines. Text that really overflows its memo must still be clipped, and the content stream must never put drawing operators inside a text object.

Today ExportTextBlock runs ExportFill and then writes the clip without condition: q, the clip rectangle with re, W and n. After that comes each line through WriteTextLine with a fresh copy of the block. Every memo therefore pays for a graphics state save, a clip path and a full text object, and the font and fill colour are set again each time. A row of three cells gives three of everything, even though the clip changes nothing when every glyph already lies inside the memo.

The fix is to skip the clip when it makes no difference, and then to let neighbouring memos carry on in the same BT … ET. I will place all the lines of a block first, keeping their runs, positions and space adjustment, and only then decide. The test is one of ink, not advance widths. For each glyph I take its outline box from HarfBuzz through a small GlyphInkBox helper and move the pen exactly as the text writer does, with the space adjustment on blanks and the character spacing on glyphs that carry text. I check left, right, top and bottom against the clip. Readers place glyphs within half a thousandth of an em of those pens, so I allow a thousandth. Blanks have an empty box and are skipped, and UnitsPerEm is clamped to at least 1. Underlines are drawn as lines, so they always open the clip. The clip becomes a lazy OpenClip that is written at most once.

The part that needs care is the shared text object. I considered keeping a clip but sharing text objects. That cannot work, because a clip path is not allowed inside BT … ET. Dropping the clip always would be wrong for overflowing text. So I keep state on the exporter: whether the content ends in shared memo text, whether its text object is still open, the start of its line in hundredths of a point for the relative Td, and the last Tf and rg lines. The next fitting memo then writes only what changed, such as a new rg or a relative Td. The safety net lives in C and CL: any other content written through them ends the run first, so no re, m, S, q or Q can land inside. Routes in ExportView other than the plain memo may write content without going through those writers, so I call EndTextRun before them. Finishing the page probably needs the same call, and I still have to check that.

Another thing would break the run. ExportFrame writes q even when there is no shadow and no visible side line. That empty save/restore pair would close the text object between two frameless memos. So ExportFrame now returns early when no side is both in Typ and drawn with a colour and a width of at least 0.01, and there is no drop shadow. ExportFill may have the same issue, and I need to check that it writes nothing for a memo without fill.

For the test I build memos 120 pixels apart, which is 90 points. Each case checks ordered fragments of the uncompressed stream and counts clips, BT, ET, Tf and rg. Three fitting cells give one text object, one font and one colour, joined by "90 0 Td". A following rectangle must come after ET. A red cell then a black one gives two rg lines but still one text object. A 40-pixel cell holding long text is clipped in a text object of its own. The cells around it give three text objects, three fonts and three colours in all. Because the overflowing cell closes the shared run, the last cell has to start again with the font. Last, every span from BT to ET is scanned to make sure it holds none of re, q, Q, m or S.